The record-writer tests each carry their own copy of the same check. They seed a buffer with "kept", call an append function, confirm that the prefix survived, and return the rest. The DUP, BRI, DGE and Deep Finesse board-line helpers all repeat it. I want one shared way to capture appended text, so the "appends, doesn't replace" check stays consistent and new writers get it for free.

Right now dupRecord, briRecord and dgeRecord each build a std::string holding "kept". Each calls its append function, does EXPECT_EQ on substr(0, 4) against "kept", and returns substr(4). deepFinesseBoardLines in another test file does the same, but it adds an "appended, not replaced" message that the other three lack. The copies have already drifted apart, and the literal 4 is tied by hand to the marker's length. A change to one copy won't reach the others.

My plan is a small shared helper in the common test support, next to conversion_fixture, under the testing namespace. It takes a callable that appends to a std::string&, seeds a marker, calls the callable, checks that the marker is still at the front, and returns only what was appended. Each wrapper then becomes a one-line lambda. A lambda is better than templating over the writer functions, because their signatures differ: some take boardsPerSet, some take a board number. The existing expectations on record contents should keep passing unchanged. The helper's check should fail when a writer clears or overwrites the buffer, and it should derive the prefix length from the marker rather than hard-coding 4.